The reflex box model's C4 alignment looks up Vas/Vb and fb/fs in stored tables keyed by Qts. The tests check a handful of spot values and that volume rises with Qts. A single mistyped cell can still pass if it stays in order, and such a slip would quietly give users a wrong box size or tuning. I want the tests to catch any C4 row that breaks from the smooth curve the alignment follows, in both the volume and the tuning tables. I also want a few more spot checks near the table ends.

Today the table-lookup test checks a short list of C4Volume and C4Tuning values at a few Qts points. It also checks that C4Volume grows strictly from 0.25 to 0.70 in steps of 0.01. That monotonic check only catches cells out of order. A cell that is off by a few percent but still between its neighbours passes. The tuning table has no ordering check at all. Before writing a shape test, I add three spot cases: C4Volume at 0.25 and 0.70, and C4Tuning at 0.25. That pins the stored end rows directly.

For the shape test I use the fact that both quantities are smooth functions of Qts. For the volume table I take the ratio, 1 / C4Volume(q, 1), so it is Vas/Vb. For tuning I take C4Tuning(q, 1). For each inner row from 26 to 69, the second difference table(i−1) − 2·table(i) + table(i+1) must be below 2 % of table(i). That means the row lies near the parabola through its neighbours. A single wrong cell shows up in three consecutive second differences, so it stands out clearly.

The end rows, 25 and 70, have only one neighbour. For them I extrapolate the parabola through the three rows next to each end and allow 1 %. To keep it compact I loop over both tables, using std::function pairs with a name to label failures. That needs the functional header. Keying by integer percent avoids floating-point drift in the Qts arguments. The tolerances are tight enough to catch a misstored digit but loose enough for honest rounding in the stored table. I should still run the test to confirm the current tables pass.